The frame tests still drive the engine frame through the engine core. They fake the controls update, the script update and the present through the engine core's call table. But the frame, the display step and starting or stopping the game are now owned by the game loop that sits above the modules, so the tests no longer match where the frame lives. I want these tests to run against the game loop. The script module, the controls and the render module's present should do their own work, so the logged frame order shows what the real pieces do.

Today the fixture resets the engine core with drevMain_ResetFrameState and drevMain_ResetCalls. It starts a scripttest::ScriptRuntime and fills drevMain_Calls() with every fake: controlUpdate, luaUpdate, renderPresent, the actor, commentary, draw, iris and overlay rows, the boot call, and the Tolve pause, frame buffer and start. The engine core header now describes the core as the module registry, the game states and their setters, camera switching, performance slots and front-end hooks. drevMain_Frame and drevMain_Display have moved out, and the game loop steers the states from above. The frame's rows therefore probably live in drevGameLoop_Calls() now, and the fixture has to follow them there.

I could move every fake across one for one, keeping controlUpdate, luaUpdate and renderPresent as lambdas. I would rather let the real modules answer where that is cheap, since the point of the test is the order in which the frame touches them. For the scripts, I initialise the script module with drevLua_Initialize and run its startup. I open a record_call library and define two recorders. BOOTTWO still logs "dispatch". UPDATE logs "lua", and the callback picks between them with a strcmp on the name. Then I start a script task that loops calling UPDATE and break_here, so each script update resumes it once and logs "lua" exactly where the fake used to. For controls, I add a handler with drevControl_AddHandler that logs "controls" and returns 0. It comes after the scripts' own handlers, and 0 probably means it does not stop the chain. For present, drevRender_SetPresentHook logs "present" and returns 0.

The remaining fakes move to drevGameLoopCalls: actors, commentary, draw, iris, black, the layer rows, commentary definitions, the boot call, deactivate and freeBuffers. The Tolve rows stay on drevMain_Calls(), so I keep a second reference, m, for tolvePause, tolveCreateFrameBuffer and tolveStart. The reset calls change too. The fixture calls drevMain_ResetLoopState and drevGameLoop_ResetCalls alongside drevMain_ResetCalls in both SetUp and TearDown. The header says drevMain_ResetLoopState also resets the loop's own state. The per-case reset in DisplayBlacksOutOnceWhenLeavingWideModeWithRenderingMode becomes drevMain_ResetLoopState as well, so the loop's remembered previous display state starts fresh for each rendering mode case.

Teardown has more to undo now that real modules are running. I clear the present hook with nullptr so no later test logs through it. I shut down and uninitialise the script module through its descriptor, which replaces scripts_.Stop(), and I null scripttest::Recorder() so the captured callback cannot outlive the fixture. The member changes from the runtime object to a ModuleDescriptor lua_, which value-initialises to empty. The other test file's front-end fixture and its InstallEngine wiring need the same move to drevGameLoop_Calls() and the new resets, and their comments should say "game loop's rows" where they say engine core.

There are a few edge cases. The script task must start after the recorders are defined, or its first UPDATE has nothing to log through. Each ASSERT_EQ on the initialise, startup and RunScript results has to hold so a broken script setup fails loudly instead of producing an empty log. Clear() still runs last in SetUp, because the clock's start read its tick source and would otherwise leave a stray "clock" entry.

The tests should pin down that the logged sequences stay the same as before. "controls" must come from the real control path ahead of the clock read and "lua". "lua" must appear only when script updates are on and the frame advances. "present" must still close the display step, including the "iris black layer.40 present" case for leaving wide mode with RenderingMode set, and plain "present" when it is zero. The header comment at the top of the file should say that these come from the game loop, the script module, the controls and the render module's present.